This header puts its constants and panel callback declarations straight into the global namespace. Short names like Exit, HelpCB and kPropertiesFile can clash with other libraries or with the rest of the program. These declarations should live in the project's own scope.

Right now the header declares kPropertiesFile, kPropertiesTmpFile and callbacks such as Exit, ClrcounterCB, HelpCB and sector_selCB at global scope. A name like Exit is generic enough that it could collide with another declaration, and every file that includes this header inherits these names. I want to wrap the whole body, from the constants down to the last callback, in namespace orvane. I don't want to rename each symbol with a prefix: a namespace keeps the existing names and keeps the scoping in one place.

The catch is that these callbacks are probably referenced by name from elsewhere, such as the matching source file that defines them and perhaps a UI resource or panel-loading code that binds callbacks by symbol. The definitions need to move into the same namespace, or they will become separate, undefined functions. Callers need orvane:: qualification or a using-declaration. Anything that looks callbacks up by C linkage name still needs a check, since namespacing changes mangled names. A build and link across the project is the real test, along with confirming the panel still dispatches each callback.